The project-check and byte-map windows still carry the old TF-prefixed class names, TFProjectCheck and TFByteMap. The Finding fields are lower-case, unlike the capitalised member names used elsewhere. The main firmware window includes and constructs these under the old names. It also pulls in the old project-files header, and it matches findings by the lower-case document field. The goal is to bring the main window in line with the renamed check windows and the capitalised Finding fields, so that the project builds and reads consistently again.

TFZuzududadaeFirmWare::BuildMenus creates the check and byte-map windows as TFProjectCheck and TFByteMap. It includes their headers from projectcheck/widgets and also includes projectcheck/ProjectFiles.h. OpenFindingDocument walks a table of document names and editor windows. It compares each name against finding.document and, when none match, falls back to Fpargen. The check window is being renamed to ProjectCheckWindow and the byte map to ByteMapWindow. Finding's members become Document, Level, Row, Field, Message and Rule. CheckProject now takes a loaded gateway project built from ProjectLayout::Of, not a directory. So this file no longer compiles against the new names.

What I have to change here is mechanical. I swap the two window includes and constructors to the new class names. The header's forward declarations and member pointers change to match. I replace the ProjectFiles include with common/ProjectLayout.h, which is where the layout now lives. The document comparison uses finding.Document. I keep the fallback to Fpargen exactly as it is, so a whole-project finding with an empty document still opens the communication parameters. I probably shouldn't rename FProjectCheck and FByteMap themselves, since the tests reach them through the actCheck and actByteMap actions.

The GUI tests should pin down a few things. qobject_cast to ProjectCheckWindow and ByteMapWindow must succeed on the modal. The window titles "Check project" and "DeviceNet Byte Map" must stay the same. The byte map must read Map().Input.Size as 32. Activating a finding must still open its editor.